The "makes a product" reason in the channel plan report reads poorly. It currently says "its product with channels 12 and 17 (…) lands near channel 30", and the channel being explained shows up in the term list alongside its partners, so readers can't tell which channels are the partners. The reason should name only the other channels in the product, use "channel" or "channels" to match the count, and say plainly when the product lands on or near the channel itself.

Today `reasonText` builds the MakesProduct sentence from `termList(reason.product)`. That lists every term of the product, including the channel whose verdict is being explained. `productReason` fills in `hit`/`other` and the product, but it never records which channel the reason belongs to, so the text code has no way to tell the subject apart from its partners. The result is the awkward "its product with channels 12 and 17", where one of those numbers is the channel itself. When the product lands back on or near that same channel, nothing says so.

I'll add a `self` index to `PlanReason` and set it to `index` in `productReason`. That means the struct comment for MakesProduct needs updating too. `termList` gets an optional `left` index to skip, so HitByProduct keeps calling it unchanged and still lists every term. Skipping a term can leave a single number. The old code would then join an empty list and emit " and 12", so `termList` must return the lone entry directly. For the singular/plural word, `termCount() == 2` means exactly one partner, and that assumes the subject is one of the terms. For MakesProduct it presumably always is, but I should check what happens if a channel appears twice in a product's terms, since both copies would be dropped. The sentence becomes "with channel(s) X it makes a product (…) on/near channel N". I append ", itself" when `other == self`. This goes in a separate `.arg` after `.arg(other)`, which fills `%5`, so that it fills the lowest remaining marker, `%6`.

Tests should cover a two-term product (singular, one number), a three-term product (plural, "A and B"), and a product landing on its own channel (", itself"). They should also confirm that HitByProduct text is unchanged.